When the reporter sends a log or dump and then deletes it, a writer that is still appending can lose lines. This is worst for a program that appends by name, as `>>` does. A removal whose process is killed partway can leave the file where no later pass looks, so it is never sent. If another file takes the name meanwhile, one of the two is lost. For files whose writers cannot be told, the rule relies on a quiet period. A file that cannot be deleted is reported on every pass. Wanted: no written byte is lost, nothing is stranded, and each problem is reported once.

Today the test for a file whose writers cannot be told drives the decision through the scripted share's quietness switch. A file is sent and deleted only once the share reports it quiet, and the old test name says it waits until quiet. That ties the outcome to a period of time. I would rather it rest on something the passes themselves observe: a file goes only once it stands unchanged from one pass to the next. So the first pass keeps it with reason notQuiet. The next pass finds it as it was and sends it, or deletes it when empty. When it is written during the upload, it is kept. The pass after that sees it changed and does not send it, so UploadNotStarted shows up a second time. The fourth pass finds it unchanged, sends it whole and deletes it, and the folder ends up empty. The quietness switch goes out of the test.

The bigger need is a removal that cannot drop data. As I read the scripted share, removal is a sequence of steps: move the file aside, open it, unlink it. A program that appends by name re-creates the file as soon as it is moved aside. Whatever it wrote before or after must still reach the server, and no aside file may be left behind. The test for this writes 100 numbered lines, "L" plus eight digits. A thread starts appending as soon as the server holds the first request, and the reply is held until more than 2100 lines exist. Then up to ten passes drain the folder. The check parses every request for line numbers and counts the missing ones, over three rounds with fresh names.

A killed removal is the next edge. I want to stop the removal after each step and have the next start restore the file's name and send it, logged as logFileKept with reason interrupted. That covers stopping after the move aside, and after the open with the file unchanged or appended to while aside. In the changed case the second request must carry the 3000 original bytes plus the 5 added ones. Stopping after unlink means the file is gone for good, so nothing is sent again, but nothing may remain either. A real child process, fileshare_child run in a remove-stopping mode and killed after it prints MoveAside or Open, backs the scripted cases up.

If someone takes the name while the file is aside, neither file may be overwritten. The aside file stays under another name of the same kind, taken-kept1.dmp, and the log gives it as keptAs with reason changed. The next pass sends both files, and the byte counts across the two requests add up to 3000 and 700.

A file that cannot be deleted is met again by every pass. The helper archive case checks that it is reported once per run with reason failed, and that it still exists after two more passes.

Alongside this, the LongPath headers and namespace become SharedFiles, so the includes and the calls to fromText, rename and exists move over. The test gains cstdio, set and thread, plus Printers.h, probably for the parameter printing. The production side still needs a look: the pass-to-pass comparison, the steps of the removal, recovery at start, and kept-name selection.